The kill test only covers the data files. It kills the programs during client saves, adds and deletes, LODEX.CFG writes and commission writes. It never kills them while they write an output. Three outputs go unchecked: a PDF printed from the screens with the printer set to pdf:DIR, a PDF written by a command's -o, and a CSV written by LODEXCOM's export -o.

After any kill, each of these should be either the file that was there before or a whole new one, never a torn one. Both programs should still start on the files afterwards. Users keep these outputs, so a half-written one is real damage.

The test runs each kind in two stages. First it does a clean run with the kill library logging the calls that change files. Then it repeats the kind, killing it at each logged call or at a random moment after the first call. After each kill it compares every file in DATA_FILES against the old and new versions and starts both programs. Every kind is a screen session that waits for the Main Menu or the "<F2>=add" screen, drives keys, and waits for a screen that proves the write happened. That leaves two gaps. The outputs are never looked at, and the test has no way to run a program as a one-shot command.

I will add three kinds. The "pdf job" kind drives LODEX from the client list to the mortgage analysis and answers "y" at "Print hardcopy? Y/N". It runs with LODEX_PRINTER set to pdf:pdfs and waits for "Saved as ". The other two are commands: "report analysis --client adams --format pdf -o out.pdf" on LODEX and "export -o sales.csv" on LODEXCOM. I will extend Kind rather than write a separate test, so the same kill loop, the data-file checks and bothStart cover outputs too. The new fields are args, printer and outputs, and they default to empty so the existing entries stay as they are. Commands take no keys, so two small no-op helpers fill prepare and write.

A command cannot be started the way a screen program is. start must not wait for a menu when args are given. It also cannot rely on the pane to say the command has ended, because a command may finish before its pane is kept open. So ended() polls for the .exit-status file in the directory as well as t.ended(). Ending is also harder to judge for a kill at a random moment. The command may already have finished by then, so on those turns, which are probably the odd i, a status of 0 is accepted in place of 128 + SIGKILL. For commands, success in the clean run means the command ended with status 0.

freshDir seeds the outputs so that "previous" means something. out.pdf and sales.csv hold a known marker text, and an empty pdfs folder is made. wholeOrPrevious then accepts either that marker or a complete file. A CSV must equal the bytes the clean run produced. A PDF counts as whole if it starts with "%PDF-" and ends with "%%EOF\n", since its exact bytes probably vary between runs. For a folder, every .pdf in it must be whole, and an empty folder is fine because that means the job never got to save.

The clean run must also prove each output was really written, meaning it no longer holds the marker text. The "nothing was written" assertion has to be relaxed for kinds with outputs, since they leave the data files untouched.

A few smaller changes come along. Failure messages will print t->screen() so a stalled prepare step can be read. bothStart will use the same helper. shows, gone and start will drop their explicit 10s timeouts and probably rely on the session's default wait instead; that default is worth confirming. Each kind should be checked to log at least one call, so the kill points exist for output writes as well.